With the "caret after end of line" option on, clicking to the right of a line's text still drops the caret at the line's end. The caret should stay where the user clicked, in the empty space past the text, as the option promises and as keyboard movement into that space presumably already allows. This should also hold at the end of a drag-select and on the last line, which has no line break. A click right on the text or exactly at its end must behave as today, and so must clicks with the option off.

Today a plain click goes through ClickAt(offset). It calls PlaceCaretAt(offset, false) and then may report a hotspot. Only the character offset reaches it. MouseUp ignores x, and TextPress passes only the offset, so the column the user actually clicked is lost. CharFromPos snaps to the row's last character, and the selection never learns that the click was further right. It gets no desired column and no past-end state. DragSelection has the same gap.

I will keep PlaceCaretAt keyed on offsets, since it probably serves other callers that have no pixel position. After it runs, I will note the click column separately. ClickAt takes x as well, and MouseUp and TextPress pass it through. The new step turns x into a column: scroller_.LeftColumn() plus the distance from TextLeftEdge() divided by metrics_.CellWidth(). That only makes sense for a fixed-pitch font, so it returns early unless smoCaretAfterEOL is set, the font is fixed pitch, and the store is not empty. It then records the column as the desired column. It marks the caret past end only when two things hold: the column is beyond the row's display length, measured with TabStops() so tabs count correctly, and the caret sits exactly at the row end, not counting a trailing CR. The second check keeps a wrapped row or a caret inside the text from being wrongly flagged. I clamp the virtual column to 2047 so a huge x cannot produce a silly value. DragSelection calls the same step with x clamped to the visible columns it already uses.

Edge cases: a click exactly at the end column is not past end, because the test is strictly greater. The last row has no CR, so its row end is its full length. Without the option nothing changes.

A test needs to see this state, so the edit gets public CaretPastEnd() and CaretVirtualColumn() accessors and the header gets the new signature. Using "short\r\nrow2", the test should pin these cases: a click right of "short" keeps the caret at 5, past end, column 12. A click on the text and a click exactly at column 5 are not past end. Column 9 on the last row gives caret 10, past end. With the option off, the same click is not past end.